The main window does not reliably come back where and how the previous run left it. It should reopen with its frame's top-left at the stored position and its outer width as stored. Its height should follow the layout for that width, not the stored height. The whole frame, title bar included, should sit on the screen. What one run writes on close should reproduce the same frame on the next run, so the window does not creep across the screen or grow a little each session. A placement stored at the screen's corner should keep the title on screen.

The stored placement lives in four twips values: MainLeft, MainTop, MainWidth and MainHeight. The existing test only covers corrupt values being clamped to the screen. The round trip is not pinned down, and it is where the drift shows up. The symptoms point to an asymmetry, probably the kind that comes from mixing frame geometry with client geometry. If position or width is read back as the frame but written as the client area, or the reverse, every run shifts the window by the frame margins. A tall stored height can also push the bottom edge off screen. Another possible cause is rounding between pixels and twips, which can add up over many runs. I still need to look at the load and save code to see which one applies here.

The fix should treat the frame consistently. Left and top are the frame's top-left, converted with the screen's logical DPI. Width is the outer width. Height comes from the layout, so the stored height is ignored on load but still written on close. The frame then has to fit on the screen. If the stored origin is the screen's corner, the frame's top edge should land exactly on that corner, not the client area. Otherwise the title bar ends up off screen. Clamping belongs after the frame size is known, and it must not disturb a placement that already fits.

The test stores a position an eighth and a tenth of the way into the screen, with width 9600 and height 3000. It checks that the frame's top-left equals the stored point and that the outer width is within a pixel's worth of twips of 9600. It checks the height is larger than 3000 and the frame is contained in the screen. After close, left and top must read back within 1 twip. A second Start must give an identical frameGeometry, with outer width and height matching what was written. Storing 0,0 must put the frame's top-left at the screen's top-left.